Today the chunked encoder writes every chunk to the wrapped stream in several small pieces. The size line goes in its own write, the data in another, and the CR LF that ends a chunk waits and goes out in front of the next size line. A large body therefore turns into a stream of tiny writes next to the big ones. A full chunk is also left incomplete on the wire until something else happens. Each chunk should reach the wrapped stream as a single write: size line, data and closing CR LF. After that, a flush between chunks has nothing pending to send.

At present the encoder keeps a `chunk_` buffer of the chunk size and a small `head_` array. When a chunk is due, `Send` writes the head, then the data, then calls `MakeCrLfPending(0)` and writes the head again. For full chunks of a large write, `MakeCrLfPending` leaves the CR LF waiting and sets `headOffset_` to 2, so the next size line gets appended behind it. The result is a small write for every size line and a trailing CR LF that hangs around until the next chunk, a flush or close. The existing test pins exactly this: write 0 is "3E8\r\n", write 1 is the caller's bytes, and write 2 is "\r\n3E8\r\n". The flush test expects "4\r\nabcd" on the wire before the flush.

I don't want to lean on a gathering write from the wrapped stream. Building the frame in our own memory is simpler. I'll replace `chunk_` with a `frame_` buffer of `HeadTextBytes + size + 2` and keep the chunk size in a separate `size_` so `GetChunkSize` still reports it. Data lives at offset `HeadTextBytes`. A new `SendFramed(length)` copies the pending size line into the room just before the data, puts CR LF right after it, and issues one `out_.Write` from the start of the head to the end of the CR LF. For full chunks of a large caller write, this means copying the caller's bytes into the frame. That costs a memcpy per chunk, but it replaces two writes with one, and the memcpy is the cheaper side. `headOffset_` and `MakeCrLfPending` go away, and `MakeSizeLinePending` always formats at `head_[0]`. The comment on `HeadTextBytes` and the header comment need updating to say the head no longer holds a CR LF.

Edge cases need a look. `Send` with no data pending still calls `SendHead` alone, which should only happen when a head is pending. With data pending and `fill_` at zero, the frame would write the head and an empty data section plus CR LF. I need to check whether Close relies on that for the last "0\r\n\r\n" or writes the terminator some other way. Sixteen bytes of head room covers eight hex digits plus CR LF with room to spare, so the copy in front of the data fits. The large-write loop in `Write` must now memcpy each full chunk into `Data()` and call `SendFramed(size)` instead of sending the head and then the caller's pointer. The remainder after the loop gets buffered as before.

Flush no longer has a waiting line end. If no partial chunk is buffered, it should pass straight through to the wrapped stream's flush.

The tests should pin the exact write count. A 3000-byte write with chunk size 1000 gives three writes, each "3E8\r\n" + data + "\r\n", and the full byte stream stays correct after a small tail and Close. A buffered chunk filled across two writes goes out as one write and nothing leaves before it is full. In the flush case, "4\r\nabcd\r\n" is already on the wire before Flush, Flush leaves it unchanged, and exactly one flush is recorded.